The graph-record tests, like the number-text, evaluator and bad-input suites beside them, are spread over more tests and cases than they need, so the suites have grown long and slow to read. Each record behaviour gets its own small test, and some checks say the same thing twice. I want this file's tests folded into fewer, denser ones that still cover every documented property: the exact bytes of a record, the 50-byte formula limit, the lenient reading of length and lines bytes, in-order round trips, and loading whole records up to the 101-entry capacity.

Right now there are four tests. MatchesTheDocumentedBytes checks that "sin(x)" in red, drawn as lines with width 2 and quality 100, encodes to an exact byte array and decodes back. HoldsAtMostFiftyFormulaBytes checks CutFormula on a 60-character string, then checks that encoding that string writes a length byte of 50 with byte 51 left clear. It also checks that a length byte above 50 reads as 50 and that any non-zero lines byte means lines. RoundTripsInOrder encodes three graphs, one with high non-ASCII bytes, and checks the size and the decode. LoadsWholeRecordsUpToTheCapacity runs a small table of input sizes against the expected loaded and dropped counts.

The split adds little. Each pair is about one unit, the single record or the whole document, so I'll merge them into two tests whose names state both properties. That matches the wider trimming across these suites, where separate tests are being merged and overlapping cases dropped.

In the record test, the direct CutFormula check repeats what the encoding check already proves. If a 60-byte formula comes out with a length byte of 50, the limit holds where it matters, in the bytes written. So I drop the direct call and put a short comment on the length-byte assertion. I keep the padding check on byte 51 and the lenient reads of the length and lines bytes, because each one pins a separate rule.

When I merge the document tests, I hit a name clash. The round-trip part already declares a local `bytes` for the encoded document, and the capacity loop binds its first column as `bytes` too. In one scope that would shadow it or fail to compile, so I rename the binding to `size` and use it in the failure messages. The comment about whole records, up to the table's 101, with complete extra records counted, moves inside the merged test above its table.

The case table stays exactly as it is. It covers empty input, 67 bytes (no whole record), 150 bytes (two records plus a tail), 101 full records plus a partial one (capacity reached, nothing dropped), and 104 records plus 10 bytes (101 loaded, 3 dropped). The empty-document encoding check stays too. I'll rebuild and run the suite to confirm that the merged tests still pass and that none of these expectations were lost.